"Show in file manager" is written three times: in the jelly map view, in the file places helpers, and in the file-manager reveal used elsewhere. Each copy differs a little, for example in how an empty list or a path's text is handled. Every caller should share one behaviour: select the items in the file manager, and if none answers, open the folder holding the first item.

Right now JellyMapView::reveal calls platform::revealFiles with node.urls and, when nothing was shown, opens the parent folder of the first URL through QDesktopServices. The copy in FilePlaces, revealInFileViewer, returns early on an empty list and falls back the same way. revealWithFileManager builds the path with file.toStdString() and falls back to QFileInfo(file).absolutePath(). So the jelly view calls revealFiles even with an empty list, and the QString version converts the name as UTF-8 rather than with the local file name encoding. I want one home for this in a kit-level FileViewer header, since a UI kit helper fits better than a views file that the jelly map view would otherwise have to depend on.

JellyMapView::reveal becomes a single call to revealInFileViewer, and its QDesktopServices, QUrl and RevealFiles includes go. revealWithFileManager encodes the name with QFile::encodeName before building the path. FilePlaces.h includes the new header so its existing callers still compile. Tests should check that an empty list does nothing, that the fallback opens the first item's parent folder when the file manager does not answer, and that a non-ASCII file name keeps its bytes.